Picking up a ring that was never counted at stage load, such as one left of a checkpoint restart that is reachable in a short stage, currently takes ringsLeft below zero. It can also reopen the exit door. Such a ring should still score and be removed, but count nothing.

Today PickUp treats every ring the same way. It clears the tile (when no pick-up effect is running), adds kRingPoints, and then always decrements world.ringsLeft. When the count reaches zero it plays SoundKlack, calls OpenExitDoor and clears p.atClosedDoor. After a checkpoint restart, rings to the left were not counted at load. In a stage short enough that the camera never passes them, the hero can still reach them. Collecting one then subtracts from a counter that excludes it, so ringsLeft can go negative, or it can hit zero early and open or rewrite the door.

I guard the whole decrement-and-open block behind ringsLeft > 0. Scoring and tile removal stay unconditional. I prefer this over clamping after the decrement, because clamping would still fire the zero transition. The test sets ringsLeft and ringsTotal to zero and places an already-open door tile. It checks that score becomes 1, ringsLeft stays 0, the ring tile clears, and the door tile at (10,10) stays DoorClosedBottomLeft.